The byte-to-text conversion helpers and the raw-bytes field of SourceText are named as if they used the Windows ANSI code page. In fact they do lossless UTF-8, where any invalid byte round-trips as a raw unit. The misleading names invite misuse, so they should describe what the code actually does.

Today DecodeAnsi and EncodeAnsi decode valid UTF-8 and map every byte that is not part of a valid sequence to U+DC00 plus that byte, and back. Any byte string decoded and re-encoded comes out byte-identical, and the fuzzer and tests check exactly that. Nothing about them is ANSI. SourceText::ansiBytes holds the untouched file bytes whenever the file is not empty and not in UTF-16 mode. The names suggest a locale code page and could lead someone to pass in locale text or to expect lossy behaviour.

I am renaming this as a pure rename, with no change in behaviour. The functions become DecodeLosslessUtf8 and EncodeLosslessUtf8, and the field becomes rawBytes. A thin alias would keep the old names alive, so I am not adding one. Every caller has to follow: the path helpers NativePath and PathFromNative, the scrambler, counting, the whole-text transform, the source-text reading and writing, the fuzzers and the tests. The header comments that mention EncodeAnsi get updated too. Comments that still say "code page" probably deserve a look. The existing round-trip and surrogate tests already cover the behaviour, so they only need the new names.